Finding the executable's directory is done twice, in slightly different ways: the help window looks for the help file beside the program, and startup looks for the Qt module beside the program. Both read /proc/self/exe directly and disagree on trailing slashes and fallbacks. I want one shared way to find the program's folder, so lookups stay consistent and are easier to port.

Today the help code has its own ProgramDirectory, which calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns the directory with a trailing slash, or an empty string on failure, so HelpFilePath appends "ornim.hlp" directly. Startup's ModulePath does the same read into a 4096-byte buffer but strips the slash, falls back to ".", and appends "/ornim-qt.so". Two copies of a Linux-only trick with different edge behaviour is the problem, and it keeps unistd.h and climits in files that only need a path.

I'm moving both callers to platform::ExecutableFolder from platform/module.h and dropping the local helpers and their includes. The callers then add the "/" separator themselves, which matches ModulePath's existing convention, not the help code's. That means the shared helper must return a folder without a trailing slash. What it returns on failure needs a look: it should probably be something like "." so the help lookup does not become an absolute "/ornim.hlp". The fallback to ORNIM_RESOURCE_DIR still covers an unreadable path. A test should pin down the exact folder string, with no trailing slash, and the failure value.